When the time axis of a short window uses fixed-interval ticks and the window starts or ends exactly on a tick, that tick and its label are missing. For example, a one-minute window starting at 14:37:30 should show "14:37:30" at the plot's left edge and "14:38:30" at the end. Today it drops them, so the axis looks like it starts at some unlabelled time.

Right now `timeTicksEvery` passes the job to `ticksEveryDays`. It turns `intervalSeconds` into a fraction of a day by multiplying by 1 / (kMinutesPerDay * 60), so the ticks are placed in day units. A window of whole seconds whose end sits exactly on a multiple of the interval can then land a hair inside or outside the computed multiple, because that fraction does not round exactly. The end tick is probably lost that way. I'd rather not bend `ticksEveryDays`, since other callers likely rely on it as it is. So I'll count in whole intervals here: convert start and end to seconds, divide by the interval, and take the ceiling and floor with a small slack of 1e-6.

I keep the same guard that yields no ticks for an empty, reversed, non-finite or overlong window, using kMaxTimeTicks. A tick within the slack just before start would get a negative offset. I clamp it to zero so it sits exactly at x0. The header comment should say that a tick on either end is kept. The test should pin a window starting on a tick: the first label is the start time, its x equals plot.x0, and the last label is the end time.